The HTTP server misbehaves under load. When the process runs out of file descriptors, pending clients cannot be accepted, yet the listener stays readable, so the event loop spins at full CPU instead of serving anyone. The configured connection limit ignores the process's descriptor limit, even though each connection may need a socket and a file. Answers waiting for slow clients are held in memory without any overall bound, so many slow readers of large answers can exhaust memory. The server should refuse or pause cleanly, and keep total buffered output bounded.

Today `onAccept` loops on `accept4` and returns on any failure, treating it as "nothing more pending". That is only right for EAGAIN. For EMFILE or ENFILE the client stays in the backlog and the listener stays readable, so the reactor probably calls `onAccept` again at once, and the process spins. EINTR and ECONNABORTED also end the loop early, though the next client may be waiting. The only cap is `m_limits.maxConnections` from the settings, which knows nothing about RLIMIT_NOFILE.

I want the cap to fit the descriptor limit first, so the process rarely hits EMFILE. When listening starts I read RLIMIT_NOFILE. I keep 128 descriptors back for stores, logs and data source readers, and I allow two per connection, one for the socket and one for the file it may send. That gives (limit − 128) / 2 when the limit is above 130, one connection otherwise, and no cap when the limit is infinite or cannot be read. `m_maxConnections` becomes the smaller of that and the configured number, and a public accessor lets tests check it.

The limit can still be reached, for example by other threads opening files. For that I use the usual reserve trick. I keep a descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept one client, close that client at once so it learns it was refused, and reopen the reserve. `refuseWithReserve` restores the accept's errno, so if that accept finds nothing pending the caller still sees EAGAIN and returns. If there is no reserve, or the failure is something else such as out of memory, I pause instead. I clear the listener's interest mask and set a 100 ms timer that reopens the reserve if needed and watches the listener again. The watch callback also ignores readiness while `m_resumeTimer` is pending. `stopListening` must cancel that timer so it never touches a closed listener. A plain sleep or backoff inside `onAccept` would block the single main thread, so I don't use one.

Output is the other unbounded resource. Each connection now reports its held bytes to a shared OutputBudget; the header says 64 MiB. Those bytes are the whole generated answer, or a single file chunk, since files are read only once the previous chunk has gone out. When an answer pushes the budget over the limit, `relieveOutput` aborts the connection with the oldest `lastProgress` among those holding bytes, skipping the newest one, and repeats until the budget is within bounds. If the newest answer alone is too large, it is still sent; refusing it would make big answers impossible. The budget member is declared before the connection map, so it is destroyed after the connections that still report to it.

One thing needs a look. The loop relies on `abort` (through `close`) giving the held bytes back to the budget immediately. If it does not, `over()` never changes and the loop never ends. I also need to check that `forget` does not destroy the connection inside the scan. The scan finishes before `abort` runs, and each pass of the while loop rescans the map, but destruction is meant to happen outside the connection's own callbacks, and this runs from one.

Tests should pin down the following. An 8 MiB file arrives whole through a small receive window, both with the client's writing side open and with it shut down. Several clients asking for big answers stay within a low output limit, and `heldOutputBytes` drops back afterwards. A lowered RLIMIT_NOFILE shrinks `maxConnections`. When descriptors run out, clients are closed promptly rather than hanging, and the loop keeps answering once descriptors are free again.